Today the tool searches for exactly one TEXT given on the command line, and a match is always a substring, either as a LIKE pattern or as a literal with --fixed-strings. Users who have a list of values to look for have to run the whole scan once per value. They also cannot ask for columns whose value equals the text exactly, and they have no way to see the matching rows themselves. The tool should take several texts, from repeated -e/--text options or from a file named by --texts-from (- meaning standard input). It should add a whole-value match (-x), and it should be able to show matching rows.

Right now Run reads the password and hands Options to Search. Search builds a ScanOptions from the single options.text and picks TextMatch::Literal or TextMatch::Pattern from options.fixedStrings. The ResultWriter is built from the format and an optional ProgressLine alone. The Options struct is changing: text becomes a vector called texts, filled from TEXT or -e, plus an optional textsFile. It also gains wholeValue, rows, showRowsStatement and maxTableRows. This driver code has to follow those changes and carry the new fields into ScanOptions.

The texts file holds more texts, and it should be read when the search starts, not while parsing. So Run copies options.texts into a local vector and appends whatever ReadTextsFile returns. I do that inside the same try block as RequireLogin and RequireDataSource. That way a missing or unreadable file is reported through the usual Error path with the try-help text and kFailed. The order matters. The file has to be read before ReadPassword, because the password may be asked for at the terminal. If the file is standard input, prompting first would be wrong, and failing on a bad file after the user has typed a password is needlessly annoying. Search then takes the combined texts as a parameter instead of reading them off Options, since Options no longer holds the full list.

The match mode becomes a three-way choice. wholeValue wins over fixedStrings, and Pattern stays the default. I compute it once as a named value before building ScanOptions rather than inline. The ResultWriter needs to know whether more than one text is being searched, so it can say which text each hit belongs to. I pass texts.size() > 1 for that. With a single text the output stays as it is today. ScanOptions gains rows, showRowsStatement and maxTableRows, passed straight through from Options.

For tests, the predicate tests pin the whole-value SQL: "=" under the comparison, LIKE with escapes and no surrounding % for ntext, and no predicate at all for a GUID fragment. At this level I would check a few things. A texts file appends after the -e texts in order. A missing file fails with kFailed before any password prompt. The writer is told it has several texts only when there are more than one.